When a cleanup run has statements that fail, its closing line still starts with "清理完成...." and only then adds the failure count. The identity-tag reset line always says "身份牌目录复位完成", even when the server refused the reset's own updates. An operator who reads only the last lines comes away thinking everything went through. A run with any failure should close by saying it did not all finish and pointing back to the logged errors. The reset line should say the reset did not finish whenever any of its statements failed.

Today the runner closes every run the same way. With no failures it writes "清理完成....". With failures it writes "清理完成....其中N条语句执行失败". After that it always writes "身份牌目录复位完成". Nothing tracks whether the identity-tag reset itself went through. So if the server refuses the updates to cq_dynanpc, the log still claims the reset was done. The count of failures does appear, but it sits behind words that say "done", and the last line reads as a success.

I'll change the failure closing to "清理没有全部完成：N条语句执行失败，见上面的记录". A run with failures then never opens its last lines with "done", and the operator is sent back to the per-statement lines. Each of those already carries the server's own words. For the reset, I'll keep a separate flag that is set when a statement of the reset fails. The reset line becomes "身份牌目录复位没有完成" when the flag is set.

I could instead derive the reset line from the overall failure count, which the code already has. That would be wrong. In the ticked-options test, option 25 fails on its missing ccq_eudemon_timeout table and the reset line must still read done. A failure elsewhere in the run says nothing about the reset. The flag has to belong to the reset's own statements.

The run's end value stays Done in these cases. The statements ran and were refused; the run was not stopped. Cancellation keeps its own messages.

In the tests, the expected closing text now appears in several places. I'll build it once through a small helper, notAllDone(n), that takes the failure count. Both the option-25 expectation in the ticked-options loop and the missing-table test switch to it. The missing-table test's comment should say that the closing line counts the failure instead of saying the cleanup is done.

The new test has to make the server refuse the reset's updates. The simplest way is a before-update trigger on cq_dynanpc that raises SQLSTATE 45000 with a fixed message, much as a game server's trigger might. The test ticks option 16 alone and checks the following. The end is still Done. Exactly two statements failed, one for each owned NPC in the demo data (落霞城守军 and 龙族). The log is exactly five lines: the option's line "正在清理城堡数据......", two identical refusal lines "    cq_dynanpc 清理失败：held by the game server", notAllDone(2), and the reset-not-done line. Finally, cq_dynanpc still has only one row with ownerid=0, which shows that no update slipped through.

Teardown has to drop that trigger, or any later test's identity-tag reset would trip over it. Dropping it with "if exists" is harmless for tests that never create it. It also must come before restoreDemoRows, in case that restore ever updates the table.

Other code changes alongside this. The runner needs the reset flag and the new wording. The backup journal entry should probably also record a Failed outcome that names the failed statements. That belongs to the journal-wiring tests, not here.